The plain, text-only results sink builds each aspect box by appending text piece by piece. This can reallocate the string several times as a box grows. The batch mode now charts many rows, so each chart's boxes should be filled with fewer allocations.

Today PlainResults::InsertText appends straight onto boxes_[Index(kind)] with +=. A box holds a few entries of a few hundred bytes each, so the string probably grows through several capacities before it settles. That cost is small for one chart. Under batch mode the same sink is likely filled once per row, so it adds up. I will reserve once, on the first insert into an empty box, at 2048 bytes. That should hold a typical box in a single allocation.

I considered reserving for every box in the constructor. Doing it lazily avoids allocating for boxes that never receive text. Checking box.empty() also means the reserve does not shrink anything or repeat on later appends. One edge case is a box that was cleared but kept its capacity: reserve then does nothing, which is harmless. The output must not change, so a test should pin down that the box text is byte-for-byte what it was before.